When I run `orvane editor PLUGIN IN`, the plug-in's editor window opens and the input file runs through the plug-in in real time, but nothing comes out of the speakers. I can't hear what my knob changes do. That defeats much of the point of tweaking settings live. The editor should play the processed audio to a sound device, which I can choose by name with `--device`. When no device can be opened, or one fails during playback, it should say so plainly and keep the editor usable rather than quitting.

Right now `editorCommand` parses only `--set` and `--record`. It initializes the plug-in and then builds a `Playback` from the plug-in and the feed. That drives audio through the unit while the GTK window runs, but the output goes nowhere. I want to add a `--device` option, defaulting to "default", and update the usage string to match. Before the window opens I'll open a `SoundDevice` with the feed's channel count and sample rate, then hand its pointer to `Playback`.

I don't want a missing or busy device to be fatal. People may run the editor on a machine without working audio and still want to adjust settings and record a change log. So `SoundDevice::open` returns a null pointer plus a reason string instead of throwing. The command reports either "Playing to the sound device" or "No sound from … (reason)". In the second case it passes null, so `Playback` keeps processing in real time without output. A device can also fail partway through. `Playback` has to remember that and expose it, and after the window closes the command tells the user the rest was not heard. Probably the device must outlive the playback, which the scoping here gives, since the device is declared before the block.

Elsewhere, `Playback` needs the new constructor parameter and a `deviceFailed` query. `SoundDevice` itself needs writing, and the build needs the audio library linked. Tests should pin down three things. An unopenable device name yields the "No sound" message while the command still runs. A null device makes `Playback` behave as it did before. And `--device` is accepted by the argument parser.